The measured-table form shows volume unit names in English even when the app runs in another language. This affects the unit choices in the volume unit box and the unit at the end of the "Volume at H = …" result line. These names should appear in the user's language, like the rest of the form, and match the translated names the tank chart form shows.

The volume unit box in TMeasuredTableForm fills its items from VolumeUnitName(unit) through ui::FromUtf8, so the raw English name goes straight into the widget. CalBtnClick builds a single std::string of the form number, space, VolumeUnitName(unit), and appends it after the translated "Volume at H = " prefix. The prefix gets translated and the unit does not. The unit names come from core code with no Qt context, so they need to be looked up in the "Core" translation context through ui::CoreText, which lives in ui/Translations.h. The tank chart form moves to the same call, so both forms should do it the same way.

For the result label I can no longer use the prebuilt volume string as a whole. I keep FixedText with VolumeDecimals and DecimalSeparator() for the number. I join it with a Latin-1 space to the translated unit name, so the decimal handling stays exactly as it is. The existing volume string in CalBtnClick is probably left unused for the label, and I should check whether anything else reads it. Index mapping is not affected, because currentIndex still indexes kVolumeUnits in the same order. A test should check two things: under a loaded translation, the combo items and the label suffix come from the "Core" context, and the label's numeric part still uses the configured decimal separator.